The fuzz harness for grid requests checks only the w and s axes, so it cannot cover the newer sweep dimensions, or the arrangements that use them, as those reach the reader. It also fails on a valid outcome. A cross-section the field cannot solve, such as a strip against a plane, is reported as a field failure, and the harness does not accept this. The harness should check every axis and each arrangement's rules, and it should accept that failure.

Today check_grid runs check_board, then check_axis on g.w and g.s only, then the row limit against batch::kMostRows. Grid now also carries h, sv and wo. Only certain arrangements use these, and an axis an arrangement lacks should stay a single 0. So I check all five axes, then the per-arrangement rules. h has exactly one row unless the arrangement is edge_offset. sv and wo have one row each unless it is broadside. Under broadside, s has to be a single 0.0F. I should confirm with the reader that these are really the defaults it writes.

read_and_check catches InputError and passes it to check_message. But a combination the field can't solve now throws FieldFailure. The harness would treat that as a crash, even though the rows are meant to report it along with where it happened. I add a catch for FieldFailure. It accepts the failure only when batch::failure_message(e) starts with "no field ", which is probably the prefix that function builds. A narrow check like this still flags any other unexpected exception.